Two tree-view benchmarks each carry an identical block that opens the model's top row in a view, paints the first page and records the row count. The copies can drift, so the benchmarks could end up measuring different things. I want that work written once and shared by both, with the same measured steps and the same "rows" counter as today.

ShowListedFolder and ExpandUnlistedFolder each build a TExplorationTreeView sized 300 by 600 inside the timed loop. Each sets the model, expands RootNode, grabs the viewport to force a paint, and stores rowCount of the root in the "rows" counter. I will move this into one small helper that takes the model and returns the row count. The view then lives only inside the helper and is destroyed when it returns. Keeping the view in each benchmark would leave most of the copy in place. The helper only works if it owns the view for the whole open-and-paint step, and the callers only need the row count.

One thing changes in ExpandUnlistedFolder. In the paused section it calls view.setModel(nullptr) before model.SetRoot(nullptr) and root.reset(). After the change no view exists at that point, so that call is dropped. The view still goes away before the root is reset, so the model never tells a live view about the teardown. The view is now destroyed before PauseTiming instead of at the end of the loop body. Both points are in timed time, so what gets timed should stay close to the same. A check should confirm that both benchmarks report the same "rows" values as before and run cleanly under the sanitizer build.